The simulated Orbbec camera only ever delivers frames that match what the stream asked for, so the capture's checks for bad frames cannot be exercised. These bad frames are a colour frame whose format differs, colour data a row short, and a depth value scale of 0. I want the simulator's settings to ask for such mismatched frames every N framesets. Tests can then confirm the capture drops them as incomplete and prints the right line.

Today the settings parser knows keys like "error", "error-status", "lossless" and "replay", and cameraSettingsFrom copies them into CameraSettings. Nothing lets a test make the simulated frameset carry frames that disagree with the requested stream. The frameset code will damage a frame only if CameraSettings says how often and which way. So I register two keys. One is "mismatch-every", a PositiveCount. The other is "mismatch", a Choice among "color-format", "color-size" and "depth-scale". I read them into mismatchEvery (0 meaning never) and mismatch.

One key without the other is meaningless. A kind with no period would never fire, and a period with no kind would do nothing. I reject that case with a SettingsError naming kVariableName, so a misconfigured test fails loudly instead of passing silently. The test should run lossless with mismatch-every=2 for color-size and depth-scale. It should check that incompleteFrames is at least 1 and that every stderr line is the expected German rejection message. That includes the seven warm-up rejections.